The settings-file section names "UnitsForm", "GridTForm", "TOLVOptions" and "TIPropEdForm" are spelled out as string literals in several places: the data store, the units and grid dialogs, and the download code. A typo in any one copy would silently read or write the wrong section. Each section name should be defined once, where it belongs, and be shared by all code that uses it.

Right now the data store's source file keeps file-local constants for the unit, grid, options, time and language sections. Other places repeat the literals. UnitsDialog passes "UnitsForm" to RadioGroupDialog. GridDialog uses "GridTForm" both as the settings section and as its object name. firstMonthStrings reads "TOLVOptions" directly. Nothing ties these copies together, so they can drift apart. I will make the four names public static inline QString members of DataStore so that other files can refer to them. Each name is grouped with the data it governs. The language section is different: it belongs to the language dialog, so it should live in the LanguageFiles namespace and not in DataStore.

All callers must include the DataStore header and switch over. The file-local constants then go away. The class comment should also stop calling these "components" and describe them as settings sections. Behaviour must stay byte-for-byte the same. A test should check that units, grid, month languages and time formats still round-trip through an IniFile under the same section names as before.